The fade sprite's rule mask, like the text renderer's and font parser's in-memory font bytes, takes a plain std::vector of bytes. Byte buffers read from files use the project's shared byte buffer type, so callers must convert or copy. The fade mask should accept that type directly.

Right now FadeSprite keeps its mask as std::optional<std::vector<std::uint8_t>>, and capture takes it in the same form. The project has a common byte buffer type, Bytes, in common/bytes.h, and whole-file reads probably hand back that type, apparently so that the memory is written once by the read and not cleared first. A rule mask loaded from disk then has to be turned into a std::vector before it can reach capture, which costs an extra copy. I am making the same switch for ParsedFont::parse and the TextRenderer entry points that take in-memory fonts. For the fade sprite I change the mask member and the capture parameter to std::optional<Bytes> and include the header. saved_alpha stays a std::vector because it is internal and filled from the surface.

The length check against width times height and its message stay as they are. The tests need an explicit fill value when they build masks by count, Bytes(11, 0) and Bytes(12, 0), because a plain count constructor may not zero the bytes. Brace-initialised masks and push_back growth should carry over unchanged. The existing step-count and soft/hard mask tests should still pass with the new type. A file-read test should confirm that reading a whole file writes the buffer only once.